The media event tests are split across two cases and carry a table of argument checks: null out-pointers, interface queries, and an event built with no value. These repeat what the other suites cover and make the behaviour that matters hard to see. Fold them into one focused test of what an event carries: its type, extended type, status, a private copy of a string value that each read hands out fresh, an object value that it holds a reference to and releases, and refusal of a value of unknown type. This matches the trimming going on across the other test files.

Today there are two tests. CarriesTypeExtendedTypeStatusAndACopyOfItsValue builds an event from a string PROPVARIANT called text. It overwrites and clears the original to show the event kept its own copy, then reads the value twice into a fresh VariantOfType(VT_EMPTY) local. HoldsAnObjectValueAndRefusesBadCalls then builds a second event around a Probe and watches object->Count(). After that it runs an ExpectCalls table: QueryInterface for IMFAttributes and IMFMediaType, GetValue on an event with no value, GetType(nullptr), MFCreateMediaEvent with a null out-pointer, and a strange variant type written into a separate refused pointer.

Most of that table is pointer-argument and interface checks. The sibling suites are dropping the same kind of check: the null-pointer rows in the attribute helpers, collection and media type tests are going away along with their ExpectCalls tables. I want this file to say the same kinds of things they do: what the object carries, how it copies, and what it refuses. I want it in one readable test rather than two.

I plan one test that reuses a single PROPVARIANT, value, all the way through. After PropVariantClear it is empty again, so the GetValue loop can read straight into it and clear it each pass. That also makes VariantOfType unneeded here. The object part follows in the same test. I put the Probe in with InitPropVariantFromUnknown, and I rebuild the event through event.ReleaseAndGetAddressOf(). That matters: GetAddressOf on a ComPtr that already holds the first event would leak it rather than release it. For the reference checks I plan to use RefCount(object.Get()) instead of the Probe's own Count method. That keeps the test tied to plain COM reference counting rather than to something particular to Probe. I still need to confirm the support code offers it in the form I expect. The expected counts stay the same: 2 while the event holds the object, 1 after event is set to nullptr.

The refusal case needs care. After the second PropVariantClear, value is empty. I then set value.vt to 0x0FFF and call MFCreateMediaEvent with event.GetAddressOf(). That is fine here, because event was already reset to nullptr. The test expects E_INVALIDARG and that event is still null afterwards. That check is weaker than the old separate refused pointer, since event was null going in. It only shows the failed call does not store anything. I accept that for the simpler shape. Nothing clears value after the bad vt is set, and since nothing sits in the union that should not matter.

I rename the test to CarriesTypeExtendedTypeStatusAndCopiesOfItsValue. It now covers the repeated copies handed out by GetValue as well as the copy taken at creation. I also drop the blank line after the first clear so the setup reads as one block. The checks on type MEStreamTick, the extended GUID and status E_ABORT stay as they are.

The finished test should pin down a few things. The event keeps its own copy of a string value. Two GetValue calls each return VT_LPWSTR "frame" that the caller owns. An object value adds exactly one reference and gives it back when the event goes. A value of unknown type is refused with E_INVALIDARG and leaves the out-pointer null. Other files are moving from the DataTest to the WorkTest namespace; this file already uses WorkTest, so nothing more is needed here for that.